Parsing polygon WKT is slower than it needs to be on typical real-world coordinates. The polygon scanner's quick number path reads fractional digits one byte at a time. It also gives up on any value whose digits exceed 2^53 or that has more than 22 decimals. Full-precision coordinates of 17 to 19 significant digits therefore keep falling through to the slow general conversion. I want these coordinates handled on the quick path as well. Results must stay correctly rounded and agree bit for bit with the standalone number parser, which already accepts that wider range.

Right now the scanner in PolygonScan does a simple thing. It accumulates integer digits and then fractional digits, one character at a time, into a 64-bit mantissa, and bails to general once it has more than 19 digits. It checks that the token really ends. It then accepts the value only when digits is nonzero, mantissa is at most 2^53 and scale is at most 22, dividing by an exact double power of ten. That bound is the classic exact-double argument. A coordinate written with 17 or more digits usually has a mantissa above 2^53, so the common case for precise data goes to general even though it fits in 19 digits.

parse_number has already moved its fast-path decision into a shared helper, exact_decimal(mantissa, q, magnitude), which takes q from -27 to 27. That helper presumably keeps the exact double path and otherwise uses the x87 extended-precision step, refusing results that land near a halfway point between two doubles. I'll call the same helper here with q = -scale and the bound scale > 27. Both parsers then make the same decision and produce the same bits. I won't copy the long-double table into this file. Whenever the helper says no, I fall back to general(start, value), so correctness rests on that one routine.

The other cost is per-byte digit scanning in long fractions. Integer parts are short, so they keep the one-digit loop. The fraction goes through a digit_run helper that, while at least eight bytes remain before end_, loads eight bytes with memcpy. It marks non-digits by checking that each byte's high nibble is 3 both before and after adding 6, and finds the first non-digit with __builtin_ctzll. It then shifts the valid digits to the top and folds them in pairs, fours and eights. A carry from adding 6 only spills into later bytes, and those sit behind a byte that is already a non-digit, so the count of leading digits stays right. The trailing-zero count assumes the first character lands in the lowest byte, which means little-endian; the x87 dependency already ties the helper to that kind of target, but I should keep it in mind. Once fewer than eight bytes remain, the byte loop finishes the run, so nothing is read past end_.

The edge cases need care. When a chunk pushes digits past 19, mantissa * powers[n] may wrap, but I return false immediately and the mantissa is never used. A chunk with n == 0 adds nothing and returns at once. "1." gives scale 0, a lone "." still has digits == 0 and goes to general, and a token not followed by a terminator still goes to general after the fraction. scale is computed as digits minus the count before the fraction.

Nothing else in this file should need to change. I still need to confirm that exact_decimal is declared where both this file and parse_number see it, and that <cstring> is included for memcpy.

Tests should pin down fractions of 0 to 9 and 16 or more digits, and runs that end exactly at the text end or one to seven bytes before it. They should cover totals of 19 versus 20 digits, mantissas just above 2^53, scales 22 through 28, and a digit run followed by ':' or '/', which are neighbours of the digit range. Results should equal parse_number for the same text, including values near a halfway point that must come out correctly rounded via general.